Helpers for paths and text files are spread across the extraction and filelist folders under mixed naming (PathExists, FixDoubleBackslashes, ReadFileLines), so code like the find-sets list loader has to reach into unrelated modules for basic file access. Move them into shared filesystem and text homes with consistent names, so callers depend on those homes rather than on extraction or filelist internals.

The find-sets code builds list-file paths by joining folder and name and passing the result through FixDoubleBackslashes from filelist/pathhelpers.h. LoadListFile checks PathExists before reading lines with ReadFileLines from extraction/textreader.h. Nothing in this file is specific to the list or extraction subsystems. It only needs generic path and text-file helpers, and pulling them from those modules ties the terms code to unrelated layers. The same helpers are used in the main form, the folder scan and the extraction checks, which also carry their own copies of the printable and control-character tests.

I'm updating this file to include fs/fs.h and text/textfile.h and to call fs::collapseSlashes, fs::exists and readFileLines. The behaviour should not change: a missing file still gives the "File not found" message and returns early, and blank lines are still skipped before the kMaxFindSets limit is checked. Every other caller has to switch at the same time, because the old headers are going away. The existing reader tests, now calling readFileLines and readFileChunks, should keep passing unchanged. Those tests cover line ends, form feeds and Latin-1 fallback.